The main window should be able to show a job's whole plan in place of the two file lists. It should look and scroll like the review table, with problems first and problem rows tinted. Today that table exists only inside the review dialog, so the main window has no way to show it.

Right now ReviewDialog's constructor configures its QTableView inline. It sets whole-row single selection, turns off editing, word wrap and the grid, and elides text in the middle. It also hides the vertical header, fixes the row height to the font height plus 6 so a huge plan never gets measured, and sizes the columns from kWidths with the last column stretching. The main window's whole-job pane needs exactly the same table. Copying that block would let the two tables drift apart, so I'll move it into a free function, SetUpPlanTable(QTableView&), declared next to ReviewModel. The dialog calls it, and the main window calls it when it builds the pane. One detail changes: the row height has to come from the table's own fontMetrics, since the function has no dialog to ask.

The review also never marks problem rows apart except by the warning icon. I'll have ReviewModel answer BackgroundRole with ProblemTint taken from the application palette, and update the class comment to say so. Tests should pin down a few things. Problem rows return a tint and other rows don't. A table set up either way has fixed row heights, a hidden vertical header and the start column widths.